Several simulator-backed test suites each carry their own copy of the same helpers: packing pixel values into a little-endian raw frame, reading the board's host write log, and putting the shared running-data state back to defaults. The copies have started to drift apart. One shared version is wanted, so every suite builds frames and resets state the same way.

Right now this video-thread test defines its own `rawFrame`, which packs each 32-bit pixel into four little-endian bytes. Its `cleanup` also restores `runningDataManagerVT` by hand. It clears the flip code, calls `AddRotationAngle` until `getRotationAngle` reads 0, and clears show state, show index and the max and min flags. The conversion test has the same `rawFrame`. The interface test has a template version fixed at 65536 pixels. The worker-thread test repeats the reset. The command and dev-frame tests each define `writes()` and `resetsFollowPause()`. The resets already differ: the interface test also clears the running state but leaves show index and the flags alone.

I'll move all of this into one support header that every suite includes, and not keep patching each copy. The shared reset should cover everything any suite cleared today, so no suite loses a step. That means running state, flip, rotation, show state and index, and both flags. It relies on the rotation wrapping back to 0, which the existing loops already rely on. The frame packer needs to serve both the vector callers and the per-index callback caller. The suites should pass exactly as they do now.